The five-pointed star outline is hand-written again in several drawing routines: insignia, crest, wild card icon, computer badge, map pin and badge. Each copy differs a little. I want one shared way to trace a star, so every star is drawn the same way and the code stops repeating itself.

In this file, insigniaStarPath builds the star itself. It loops over ten vertices, alternating between the full radius and radius * 0.42, starting at -π/2 and stepping by π/5. It starts with cairo_move_to and finishes with cairo_close_path. The other copies are not quite the same. Several start with cairo_line_to after a cairo_new_path. The computer badge one appends straight onto the current path without clearing it first. So I am putting one star tracer in the art helpers, next to circle. It takes an outer and an inner radius, because the callers use different ratios, for example 3.5 against 8.5, and r * 0.3 against r * 0.62.

The helper begins with cairo_new_sub_path. That way the star never joins onto whatever path comes before it, and callers that build on an existing path still get a separate closed shape. I keep the ratio 0.42 here as a parameter the caller passes, not a default in the helper. A test should check that the first vertex sits straight up at (cx, cy − outer). It should also check that the outer and inner points alternate and that the path is closed.